When the archive still holds values in a column that Velunda's schema no longer has, restoring those patients silently drops those values. The restore should instead be refused before anything is written, with a message box naming each table, column and number of affected entries. The message should explain that an administrator can recreate the columns or clear the values. Once those values are empty, the restore should go through normally.

The schema sync already keeps an archive column that Velunda no longer has when it still holds values: the test AColumnWithArchivedValuesIsKept checks for a red log line, no statement touching ERSCHIENEN, and termine.erschienen still present. On the way back the restore probably copies only the columns both sides share, so those archived values would be lost without notice. I want to put the check in TransferRun::Run, right after RunSafety::Admit and only when we are not archiving, so nothing starts, no log is written and no backup is made. It reads each table's columns through a new ReadTableColumns helper and counts the affected rows with CountPatientRows, which gets an optional extra condition such as "column is not null" so only the selected pids are counted. The refusal has to depend on values, not on the column merely existing. An archive-only column that is all null should not block the restore.

The test extends the existing case. It swaps the sides and transfers all patients. It expects exactly one box, worded with the bullet "• termine.erschienen: N Einträge", where N is counted from the archive beforehand. It also expects an empty log and no .bak files. Then it nulls the column and transfers again. This time there is no box, the practice patient count is back in the main database, and termine in the archive is empty.